The helper that limits a frame count to what the given buses can hand out this cycle sits on the per-block render path, including the mono pan voice. Buses a caller leaves out should cost nothing once it is inlined, and the result must not change.

Today `framesFor` loops over an initializer list of the three bus pointers `{a, b, c}`. For each non-null bus whose `getCycleLength()` is below n, it lowers n to that length, and at the end it clamps n to zero. Callers often pass only one or two buses and let the rest default to nullptr. With the loop, the compiler may still build the three-pointer array and walk it, even though those null checks could be decided where the helper is inlined. I want each bus handled as its own step, so a constant-null argument folds away. I prefer this to a variadic template because the signature stays the same and no caller has to change.

Behaviour must stay identical. Null buses are ignored, n becomes the smallest of itself and the cycle lengths of the buses given, and a negative result becomes 0. Order doesn't matter because it is a minimum. Renders with a missing bus, and renders where both outputs are one bus, should probably keep giving the same samples and frame counts.